Element exporter tests have no way to emit code that reads or writes a data slot. The writers for switches and multipart buttons bound to data slots therefore cannot be tested in isolation. Tests need an exporter that knows a given set of slot names and renders reads and writes as "AppData.<slot variable>". That way the generated binding code can be checked, and compiled where needed.

The test support already has RecordingElementExporter, which records what element writers ask of the app exporter. Nothing in it declares data slots, though. A clip bound to a slot probably gets nothing useful when it asks how to read or write that slot. The sample project now gains a switch and a multipart button kept in the data slots "lights on" and "berth size", and the end-to-end test expects "AppData.dataSlot_…" forms on Android. Unit tests for those element writers need an exporter that agrees with that shape. I will subclass RecordingElementExporter and give the subclass its own TBNMutablePatch. It adds one QBTDataSlotNode per requested name, then runs _initExportStateWithAppPatch over that patch with a dummy path. That way _varNameForDataSlotNamed resolves names exactly as the real exporter does, rather than me inventing a naming scheme. The read override returns "AppData." plus the variable name. The write override returns "AppData.<var> = <expr>;".

The patch is a member, so it outlives construction. I am not sure whether the export state keeps references into it. A test should pin the exact read and write strings for a multi-word name like "lights on". It should also check that a switch writer's output with this exporter compiles, where a compile check exists.